The console can only talk to instruments over its five fixed links: Zemra Automation, Ordal.dll, Remote GPIB, Lumec.dll and TCP/IP. An instrument reachable only through a VISA resource string cannot be driven from the window at all. Users want a sixth link choice, "VISA Resource". It needs a box for typing the resource or picking a recent one, and a Find button that lists available resources. Like the other choices, the chosen link and resource should persist across sessions. It should also be possible to start the tool straight on a resource with `tallix --resource RESOURCE`.

The console dialog has one radio per link: automation, Ordal, GPIB, Lumec and TCP/IP. It builds those radios by walking the link table. That table today also carries each radio's control id, its name for lookups and its position in dialog units. Nothing in the dialog holds a resource string, and the link context has no way to ask the window for one. So even with a VISA link class in place, the user could not choose it or tell it what to open.

I add a sixth radio id, IDC_LINK_VISA, and a resource row with its own ids: IDC_RESOURCE for a combo box, IDC_FIND for a button and IDC_RESOURCE_LABEL. The combo keeps a history of at most RESOURCE_HISTORY_SIZE entries, with the most recent first. A private RememberResource moves a resource that a command actually opened to the top. I expose the combo's text to the links through a resourceText callback on the link context. The table-driven radios could keep carrying their layout, but placement is a window concern. The new sixth slot sits on a new row beside the resource box, and the window grows one row taller. So I move ids, names and coordinates into a radio-slot array in the dialog and slim the table down to link behaviour.

Find gets the same treatment as About and Link Settings. A replaceable std::function, m_runFind, returns the resource the user took, or an empty string. OnFind then only has to drop a non-empty result into the box, and tests can stub the modal dialog. StartWithResource serves the command-line option. It checks the VISA radio and fills the box, and the normal close-time save keeps that choice like any other.

Other code has to follow. The stored link index now accepts 5 as valid, while out-of-range values like 7 and -2 still check no radio. Tests that reached into the dispatch's GPIB and TCP links through accessors probably need helpers now, since the link classes move behind the table. Tests should cover several cases: index 5 restores and writes back VISA, and an empty Find result leaves the box untouched. They should also cover that a remembered resource moves to the top without duplicating, and that the list stops at the size limit.